When a read returns nothing, for example at end of file, `read_piece` still overwrites the line number and the "piece begins a line" flag. Callers then see state for a piece that does not exist and report wrong positions. A read that yields no characters should leave that state as it was.

Right now `read_piece` sets `in.piece_begins_line` and `in.line` at the top, before it knows whether any characters will be read. The flag is set by comparing `in.line` with `in.newlines`, and `in.line` becomes `in.newlines + 1`. When the loop produces `n == 0` (end of input, or a size too small to hold anything), those fields now describe a piece that was never returned. A caller that reports the last piece's line after the loop ends gets the wrong number. A later call also compares against a `line` that was already moved.

I'll work out both values into locals at the start, so they still reflect the state before reading. I'll only write them back inside the `n > 0` branch, next to the terminator. Computing them afterwards would be wrong, because the loop changes `newlines`. A test should read a whole file and then make one more read that returns 0. It should check that `line` and `piece_begins_line` still match the final real piece. It should also cover a file whose last line has no trailing newline.